The platform message tests use one test case for each small behaviour, and two of them cover neighbouring points of Platform_Pump. These are the limit on what a pump takes and the rule that a pump without a handler takes nothing. The suite should be leaner but still pin down both behaviours, so the tests stay quick to read and to keep up.

There are two separate tests today. PumpTakesOnlyWhatWasQueuedWhenItBegan sets post_back on the log so that each handled message posts a follow-up. It posts twice and expects Platform_Pump with Record to return 2 and leave 2 in the queue. PumpWithoutHandlerTakesNothing posts once and expects Platform_Pump with nullptr to return 0 with the queue count still 1. Both start from a fresh window and post the same PLATFORM_MSG_USER, so the handlerless check can be the first step of the other test. The rest of this test suite is being reduced in the same way, by folding close cases together.

Order matters. The first message goes in, and the null-handler pump runs before post_back is set, so nothing could post a follow-up even if something were dispatched. Then post_back is turned on, the second message is posted, and the Record pump should still take exactly 2 and leave 2 follow-ups. This shows that the message left behind by the null pump is not lost and is handled later in the normal way. The merged test needs a name that covers both behaviours. The assertions are the same ones as before: 0 taken and a count of 1 after the handlerless pump, then 2 taken and 2 waiting. I leave the test for a handler that destroys the window as it is.